The file-system helpers can read files and write them atomically, but they cannot create a directory tree. Callers that need a data folder, for example a db folder under the user's documents, have no shared way to make sure it exists. Wanted: a helper that creates every missing level, leaves an existing directory alone, and reports whether the path ends up as a directory.

Today this file offers ReadFileBytes, WriteFileAtomically and NormalizePath, all on wide paths converted with WideToUtf8, but nothing that makes directories. I want a call that takes a wide path and returns true only when the path is a directory afterwards. Reaching for std::filesystem::create_directories would be simpler. However, this file works with POSIX calls and a stat-based check, so I stay with stat and mkdir. A small IsDirectory helper in the anonymous namespace does the stat and S_ISDIR test. An empty path fails at once, and an existing directory returns true without any change.

To create the tree, I walk each '/' from index 1 onward, which skips a leading root slash, and call mkdir on each prefix. A slash that directly follows another slash is skipped, so doubled separators don't produce a duplicate prefix. I ignore failures at the intermediate levels. Any real problem surfaces when the final mkdir fails. If that final mkdir fails with EEXIST, I recheck with IsDirectory, because a regular file with that name must not count as success. The header comment should state this contract. Tests should pin down these cases: nested creation from nothing, an existing directory, a regular file sitting at the target path, and an empty path.